The intro's process-wide state lives in scattered places. The window, time line, blur, light, stage and clock source are separate globals declared in the header. The font and sphere-map texture are hidden in an anonymous namespace in the implementation, and the frame pacer is hidden there too. Readers cannot see in one place what the start-up steps build, what each frame reads, and what tests and tools may replace. I want all of this state gathered and documented together, including which thread touches it and when overrides are allowed.

Right now the header declares `window`, `timeLine`, `blur`, `light`, `stage` and `clockSource` as separate externs. The implementation defines them, with `clockSource` set to `PlaybackClock`. It also keeps `font` and `sphereMapTexture` in an anonymous namespace, and `pacer` (a `FramePacer` built with 0) in a second block of it. That split doesn't match how the values are used. The font and texture are built by the "font" and "sphere-map-texture" steps and read by every scene step. The pacer is set by `init` and `limitFrameRate` and is part of what each frame depends on. So part of the show is public and part is hidden, and the header's comment can only describe half of it.

I'll put everything into a single struct with default member initializers and declare one `extern Show show`. The initializers are nullptr for the pointers, `PlaybackClock` for the clock source and `FramePacer{0}` for the pacer. The header then needs the frame-pacer and playback-clock headers, plus forward declarations of `Font` and `Texture`. I'll keep it a plain struct rather than a singleton class with accessors. The callers are GLUT callbacks, tests and tools that already assign fields directly, such as `stage.quit`, `clockSource` and `stage.clock`. A plain aggregate keeps those assignments one prefix away. The comment should also say that everything runs on the main thread, and that replacements happen after init and before the first frame.

Every user needs the `show.` prefix: init, limitFrameRate, the visual steps, drawFrame and tearDown. Outside the implementation that means the picture tests' SetUp and drawAt, the keyboard test, the held-clock tool, the frames helper and the capture tool. Any other user still needs a look. Existing tests should keep passing unchanged in behaviour. The key checks are that resetting `show.stage` in SetUp still gives the glow-on, black starting state, and that replacing `show.clockSource` is what frames sample.